The chiller simulator logs every command it receives but nothing that it sends. Because of that, the end-to-end tests can only check the data file against the program's own Output window echo. If the program stored a reading that the simulator never sent, or altered one, or stored one twice, the two would still agree and the tests would pass. I want tests to be able to see exactly which readings the simulator put on the line. I also want the e2e runs to confirm that every stored line matches, byte for byte, a reading that was actually sent, in the order it was sent.

Today `Simulator::OnReadingsTick` advances the temperatures and calls `Transmit(Readings())`. `Transmit` returns silently when the pty is closed or the simulator is silent, and otherwise hands the bytes to the pacer, possibly in two halves around a split pause. Only received commands are logged, as "RX <ms> <clock> <escaped>" lines. `SimProcess::ParseLine` turns those into receptions, records control results, and ignores everything else. So the test side has no record of outgoing readings, and `monitorRun` and `twoStepCycle` can only compare the stored file with the Output echo.

I'll log a "TX" line in the same format, but only from `OnReadingsTick` and only when the write really goes out. For that, `Transmit` has to report whether anything was handed to the pacer: false for no line or silent, true for both the split and the whole path. Logging inside `Transmit` or the pacer would be simpler to reach, but it would also catch answers and messages. In the pacer it would log a split reading as two halves. Logging once per readings write, at hand-off, keeps one entry per reading. On the test side, `ParseLine` accepts "TX " alongside "RX ", with the same field splitting. It unescapes the bytes into a new `sentReadings` list, which `SentReadings()` returns after draining output.

The comparison helper walks the stored bytes line by line, each line including its CR LF. It finds each line in the sent list at or after the position just past the previous match. Skipped readings are fine, because the program need not store every one. A repeat, a swap in order, an altered value, a reading never sent, or a final line missing its CR LF all fail, and the message names the first offending line. The unit test should pin exactly those cases. The readings test should also check that the log holds every readings write the line carried, once each, and none after "TR0;". The two e2e tests then assert that the data file passes the check.